The report-sender tests hand-write the engine's wire text. They use "tot:" duration reports and the playing-state word, and they count byte lengths by hand to include the trailing NUL. If the protocol spelling ever changes, these tests would keep passing against stale text, or break for reasons that have nothing to do with the behaviour they check. The same reports should be built from the protocol's own shared names, as other test files are starting to do. Each report must still end in its NUL, and the checks themselves (reports from another user's socket are ignored, your own are taken) must stay exactly as they are.

Today the tests build each QUdpSocket datagram from a literal with an explicit length. One example is QByteArray("tot:99000000", 13), where 13 is the twelve visible characters plus the NUL. The another_user::Sender takes std::string literals like "tot:99000000\0"s and "KV_PLAYING_STATE\0"s. Two things can go wrong here. The prefix and the state word are repeated in the test instead of coming from the protocol definitions, and the hand-counted lengths have to agree with the text. I want the duration prefix and the playing report to come from protocol::report, kDurationPrefix and kPlaying, alongside the protocol::kPositionReportPort and kStateReportPort constants the tests already use.

The NUL is the part that needs care. For the Qt sockets I build the bytes as QByteArray(prefix) + digits + '\0'. Appending the character explicitly keeps the terminator without any length argument. For the Sender I concatenate with std::string literals like "99000000\0"s and "\0"s. A plain "\0" would be read as an empty C string, so the terminator would silently disappear. I keep the digits as literals because the values are test data, not protocol. This relies on the protocol header exposing these names in a form that concatenates with QByteArray and std::string. The other test files use the same names, so that probably holds, but I should confirm the types. The other report and command strings elsewhere in the tests, such as pause, mute and the capture text, should move to the shared names the same way.

The tests must still pin the same behaviour. Reports from another user's socket leave the slider maximum unchanged and do not switch to FFMPEG_PLAYING_STATE. The same report from the own socket sets the maximum to 99000. After a notification arrives with nothing waiting, a later report is still read. The byte content sent should be identical to before, so these expectations need no change.